The command-line tool writes a settings file to the unit with no backup of what it overwrites, cannot check the write, and cannot list backups, compare two settings or produce a handover report the way the window does. Its help text needs Czech lines for these new options and commands.

The string header gives each text a numbered constant. Today it stops at kStrBoxUnchecked, 1023, and the table beside it ends at the same entry. The CLI's option and command specs name their help text and argument names only through these ids, so every new option and command first needs an id here. That covers no-backup, verify, json, output, settings folder and verbose, plus the backups, diff and report commands and the argument names SLOŽKA and "A B". I start at 1030 instead of 1024 to leave a small gap after the window's strings. The table has a sorted-by-id check, so its new entries must follow 1023 in order.

What else has to change: the table needs the matching texts, and the option and command specs need to point at these ids. Diff takes two arguments, so the command spec needs an arity field. A test should check that a write first saves the unit's memory to the backups folder under the settings folder, that --no-backup skips the backup, and that the backups command lists what is there.